The event editor window exposes its properties as text. The event ID is a number written as a string. The date must be "m/dd/yyyy", times must be "h:mm AM/PM", and the icon index is a string such as "120". Every caller and test has to format values and parse them back, with calls like EventID().toLongLong() and QString::number(id). Those conversions can drift from the format the window expects. I want the editor's properties to take and return plain typed values: a numeric ID, a date, times and an integer icon index. Callers and tests should then use values directly, with no text round-trips.

Today frmEvent stores m_eventId and m_iconNumber as QStrings. EventDate formats and parses through basDateText, and EventStartTime/EventEndTime return the combo's current text, or an empty string when nothing is selected. SetEventStartTime parses the text with basTimeText, formats it back to look up the combo entry, and falls back to the next half hour. Internally, each combo entry already carries its QTime as item data, and the anonymous SelectedTime helper reads that data. So the window's real model is typed, and only its property surface is text. That is why the tests in this file pass strings like "9:00 AM" and then compare strings on the way out.

I plan to change the accessor signatures in the header. EventID becomes qint64, with 0 meaning a new event. EventDate becomes QDate, and an invalid date still throws basOperation::Failure. The start and end times become QTime, with a null QTime when nothing is selected. EventIconIndex becomes int, taking 101..156 or 0 for none, and any other number still throws. An alternative would be to keep the string properties and add typed overloads beside them. That would leave two ways to set every field, and the string path would keep basDateText in the editor. I would rather make the typed form the only one. SelectedTime moves into the class as a private static so the getters can reuse it. The page and pixel constants move alongside it as class constants. ShowIcon takes an int, and Form_Load resets m_iconNumber to 0 instead of clearing a string.

There are some edge cases to keep. The "new event" test on SetEventID changes from an empty string to id == 0. Time lookup should match the entry whose data equals the QTime. The next-half-hour fallback applies only to the start and only when the time is valid. An end time that is not in the list, such as 9:15 or 23:59 in the all-day reopen case, must leave the end combo unselected, so EventEndTime returns a null QTime. An all-day event should still report an empty colour and icon 0. A start of 23:30 should yield an end of 0:30, which OK then refuses as before.

Several other places have to change. The benchmark that drives the editor now calls SetEventID(0), passes QDate/QTime values, and hands EventID() straight to DeleteEventFromDatabase. The conflict tests still describe times as text, so they should parse them once with basTimeText::ParseTimeText before calling the editor. Their day-text constant becomes unnecessary. The EditorTest fixture's NewEventEditor helper probably needs to take a QDate and a QTime now, and I need to check it. The main window, which opens the editor for existing events, probably also sets these properties and needs the same conversion.

In this test file I replace kDayText with a QDate constant and every time string passed to the editor with a QTime. I drop .toLongLong() and QString::number around IDs. Icon expectations become 120, or 0 for none, and the failure case becomes SetEventIconIndex(157).

The tests should pin down the following: rounding 9:15 up to 9:30, and the start shifting the end while it is new. An unmatched end should read back as a null QTime. The window title should follow a zero or nonzero ID. Out-of-range icon numbers should throw. The stored event should reflect the typed values, checked by reading back StartTime and EndTime as QTime(14, 0).